On the GTK shell, the "resources" command family is an empty placeholder. A page has no way to close objects the shell holds for it by id, and nothing frees those objects when a window goes away. Pages need to close such resources by rid, and a window's resources should be released automatically when it is destroyed. A restart also needs a point to start the new instance only after the event loop has ended and the old instance has given up its single-instance name.

Right now GtkShellApp owns the event bus, the windows map and the trays, but it has nothing that keeps per-page objects under an id. make_resources_family builds an OperationFamily with no operations. I'll give the app a ResourceTable member with a resources() accessor. The family will register "close", which decodes a "rid" unsigned argument and rejects when decoding fails or when close reports an error, for example an unknown id. Ownership follows the window label. In window_destroyed I'll call resources_.forget_owner(label) next to events_.forget_window, before the destroyed event is emitted, so a window's entries do not outlive it. I still need to check that the table's close and forget_owner behave as expected.

For the restart case I'll keep a vector of callbacks and add after_loop() to push onto it. run() calls each callback after the Exit run event and before cleanup_and_exit. That is the window when the GApplication has released its name. Launching the new instance from inside the loop would probably collide with the running instance. Tests should pin down that close on an unknown rid rejects, that destroying a window drops its resources but not another window's, and that the after-loop steps run in order, once, after Exit.